When a zipped Scopelix export cannot be opened at all, for example because it is empty, cut short, or is really a text file with the wrong extension, the user should get one clear critical message. That message names the file, with any control characters in the name shown escaped so they cannot garble a terminal or log, and says the archive is damaged or is no zipped export. The file should then load as an empty "t" channel that counts as having no text, so a batch run refuses it instead of going on with nothing.

DataZyvScopelix has two ways to come up with no text. In one, the archive opens but has no text member. In the other, the archive does not open at all. Only the first seems pinned down today: an archive holding just "notes.txt" is expected to log "No CSV Header" followed by the path. For an archive QuaZip cannot open, I am not sure what the user sees. It may be a silent empty load, a message without a reason, or a path printed raw. The CSV reader's header and read-error messages are also about to run the path through ShownText::escaped. The archive's open-failure line has to match them, or a file name with an escape or line feed would still end up in the critical message unchanged.

What I want is one critical line per failed archive, of the form "No CSV Header <escaped path>: the archive is damaged or is no zipped export". After that the object holds a single empty "t" and textRead() is false. Batch mode checks textRead(), so it will refuse the file in the same way as a trace that does not read. I want to reuse the existing "No CSV Header" wording and just add a reason, rather than invent a new prefix. Callers and the batch stderr tests already key on that wording. The separate escaping of batch lines and boxes is covered elsewhere, and BatchFailures gets the cut and empty exports on the command-line side.

The test should build its cases from a real archive so that they stay honest. I write a stored export with "Scopelix.txt", read its bytes, and require more than 120 of them. Cutting the last 120 bytes removes the central directory. The cases then become: the whole archive, the cut one, an empty file, and plain "hello\n1,2\n" saved under a name that contains ESC and a line feed. The whole archive has to keep reading t=0,1,2 and x=1,2,3 and log no critical message at all. That guards against the new path firing on good files.

For every failing case I assert three things. Exactly one critical line matches the expected pattern. The total count of critical lines is also one, so a second "no text" message does not pile on top of the open failure. And the IOs describe only "t=". The control-character case has to match a literal backslash-x1b and backslash-x0a in the message. This means the regex needs doubled escaping in the C++ literal, and the pattern is anchored at both ends so the reason text cannot be left off.

Last, I keep the archive-without-text case in the same test. It should still report "No CSV Header" with the path and nothing after it, because that archive did open and has no damage to name. textRead() must be false there too. Separating the two wordings matters: it tells the user whether the file is broken or just lacks the member.